Opening a JWW drawing file currently produces an empty drawing. The file's identity and version are checked, but the header, the entities, the block definitions and the embedded images (from version 700) are never read. Opening a drawing should load its full contents. A file that is damaged or truncated, or that cannot be opened, must make the load fail cleanly rather than crash. Reading must also not depend on the file staying unchanged on disk while it is being parsed.

Today `TJwwData::FileIn` calls `DataInit` and returns whatever `FileCheck` says. A drawing that passes the magic and version check (220 to 700) therefore loads with nothing in it. The comment in that function says as much: the drawing reader does not exist yet. The header, entity, block-definition and image readers now live in their own units, so this file has to open the file and run them in order.

I want an entry point that parses from a byte view, `readJwwDrawing`, and keeps the file handling separate. That way tests can feed it bytes produced by the test writer without writing temporary files. That writer can already emit long counts, big class tags, odd block-definition class names and layout offsets for cutting files at chosen places. The byte-view function resets the data, reads the header, then reads the body. It reads images only when the version is at least 700 and an image binding is present. The class-tag map is one `ClassTagReader` shared by the entity list and the block definitions. That matters because indices continue across both lists. `MakeBlockTree` runs after the body whether it succeeded or not, so a partially read drawing still ends up with consistent block links. Everything sits in a try/catch, so a bad allocation from a corrupt count becomes a false return.

For the file, I read it fully into a `QByteArray` rather than memory-mapping it. A mapping could fault if another program truncates the file while it is being read. Tests should pin down truncation at each layout offset returning false, version-specific body shapes, the image branch at 700, and a failed open returning false.